Several benchmark programs carry identical copies of the same boilerplate. The Qt-based ones each have their own main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Two of them also repeat, line for line, the "floor" measurement: map an anonymous table, align it to 2 MiB, advise huge pages, write every entry once, then unmap. The copies drift apart and are tedious to keep consistent. These should live in one shared place so each benchmark measures exactly the same thing and stays short.

Right now floorMs in the stability-list benchmark computes a 2 MiB huge-page size and a length rounded up to whole huge pages plus one extra. It mmaps that, rounds the pointer up to a huge-page boundary, calls madvise with MADV_HUGEPAGE, fills count doubles with 1.0, and uses DoNotOptimize and ClobberMemory to keep the writes. It munmaps only after reading the clock. BM_FloorMmapHuge in the storage benchmark runs the same sequence, except that its munmap sits inside the timed loop body. The three Qt benchmarks each have the same main: set QT_QPA_PLATFORM to offscreen if it is empty, build a QApplication, then Initialize, RunSpecifiedBenchmarks, Shutdown.

I plan to add a shared bench_support.h with an RAII HugePageFloor and an ORV_QT_BENCHMARK_MAIN() macro. The class's constructor maps, aligns, advises, fills and clobbers, and its destructor unmaps, so both call sites shrink to one declaration. A plain free function returning a timing would not fit, because the two callers time different spans. The macro fits the existing pattern of BENCHMARK_MAIN, and it must expand to a full main that keeps the offscreen default.

There is one timing subtlety. In floorMs the object lives until the function returns, so munmap still happens after the clock is read and after the CPU total is updated, just as before. In the storage loop, destruction at the end of each iteration keeps munmap inside the timed region, as it is now. The sys/mman.h includes can go from both callers. The header needs to bring in what it uses: mman, algorithm, cstdint, benchmark and QApplication. A rerun should show the floor numbers unchanged and every benchmark still starting with no display.